The reverb tests reach into the node's raw state array by slot number. They read slot 0 for the DC blocker output, and slots 1 through 12 for the delay-line write positions, using a hand-kept offset. They also hard-code the input count of 6 and the line count of 12. If the reverb's state layout or its number of lines changes, these tests can silently read the wrong slots, or fall out of step with the node. The tests should read the reverb's state by name and use the reverb's own counts, so that they follow the real layout.

Right now the reverb's state struct, ReverbState, and its line constants live inside an anonymous namespace in the reverb source, so tests cannot see them. The tests reach into `node->state[0]` to check that the DC blocker output is nonzero after a mix-zero run. They index `state[kFirstWritePosition + n]` to read the write positions of lines 0..11. They loop over six inputs and twelve lines using literals. This duplicates knowledge of field order: if someone inserts a field before `writePosition` or reorders the struct, the tests still compile but check the wrong numbers.

I want a small header, nodes/reverb.h, that declares the input count, the line count, the index of the first comb, the comb count, and ReverbState, along with a declaration of ProcessReverb. A static_assert should check that the struct fits in `Node::state`. The reverb source includes that header and drops its private copies. It then uses the shared names in its loops: over inputs, over lines, and for the comb-memory index. Once the header exists, its own `engine/routines.h` include probably isn't needed, though I should confirm that nothing else in the file depends on it. The obvious alternative is to keep the offset constant in the test and document it. I reject that because it keeps two sources of truth. Reading through `StateOf<ReverbState>` lets the compiler enforce the layout.

In the tests, the mix-zero case reads `StateOf<ReverbState>(node).h`. The non-number test binds a `const ReverbState&` and reads `st.writePosition[n]`, looping with the shared constants. The expected lane lengths table stays as literal data: it is what the test independently asserts, so deriving it from the node would make the check circular. The behaviour under test does not change. After 1700 frames, each line's positions should equal `fmod(1700, length)` for every input fed a NaN, an infinity, or 3e38.